Today a check from the command line always looks for the files a checksum list names in that list's own folder. There is no way to check a list against a copy of those files kept somewhere else. There is also no way to start a comparison of two folders by content. Users want `vorbin --check LIST... --in FOLDER` and `vorbin --compare FOLDER1 FOLDER2`. When a Vorbin window is already running, both should go to that window, the way files and check lists already do.

A later start hands its request over to the running window as a list of strings. Right now `CheckRequestOf` puts `kCheckRequest` in front of the lists. `ListsOfCheckRequest` recognises that leading token and returns everything after it. Every path a start sends is absolute, so a leading "--check" can never be confused with a path. I can rely on the same fact for a folder. After `kCheckRequest`, I can put "--in" and then the folder. No absolute path equals "--in", so a request with the folder can be told apart from one without it. To count as having a folder, the request must have "--check" first, "--in" second, and at least three elements. `ListsOfCheckRequest` then skips three elements instead of one, and a new `NamesFolderOfCheckRequest` returns the folder, or an empty string when there is none. `CheckRequestOf` gets a defaulted `NamesFolder` parameter, so existing callers stay the same.

For compare I considered overloading the check request, but a separate leading token, `kCompareRequest`, keeps the two receivers apart. A compare request is that token followed by exactly two folders. Any other size returns nothing, so the message falls through to plain file handling. The argument parser, `main`, and the `TProgramWindows` receiver all need to use these helpers. Tests should pin the round trips: check without a folder, check with a folder, and compare. They should also show that a check request holding only "--check" and "--in" is read as lists, not as a folder, and that a compare request with the wrong number of elements is rejected.